The comet list, the minor-body catalog and the spacecraft list each carry their own copy of the "skip the position update when the scene time moved less than 0.01 s" rule. Each copy has its own constant and its own pair of last-time and updated fields. The rule should live in one place so the three cannot drift apart. The behaviour must stay exactly as it is today.

Right now each of the three classes defines kMinimumTimeStep as 0.01 s in days and keeps m_lastTime and m_updated. In setSceneTime it returns early unless force is set, or no update has happened yet, or |jd − m_lastTime| has reached the step. updatePositions records the time and sets the flag, and clear() resets the flag. The code is identical three times over. I'll move it into a small SceneTimeStep type in solarsystem/SceneTimeStep.h. It has reset(), moved(jd) and due(jd, force), and each class holds one as m_time. I prefer that to a shared base class because the lists share nothing else, and a member is enough.

The semantics have to match exactly. The first call after construction or reset is always due. The comparison stays a strict less-than on the absolute difference, so stepping backwards counts too. force bypasses the check. moved is called from updatePositions, not from setSceneTime, so direct calls still record the time. A test should pin these cases down: the first move, a half-step skip, a forced half-step, a 1.6-step move, and a jump back to the epoch.